Each time more bytes of a chunked request body arrive, the server decodes the whole body again from the start. For a large body that trickles in, this repeats work on every read. A call should carry on from where the last one stopped, so each chunk is decoded only once.

Right now parse_chunked clears `body` and starts at offset 0 on every call. `used` is only output, meaningful on Complete. The connection loop also declares `used` inside the `for (;;)`, so each new read of the buffer restarts decoding of everything past `head_size`. That is the cost to remove. The fix is to make `used` an in/out cursor. The function starts at `used`, keeps whatever is already in `body`, and after each fully decoded chunk sets `used` to the position past it. If a chunk is only partly there, the call returns Incomplete and `used` still points at that chunk's size line, so the next call decodes it from its start.

I could have kept a separate parser state object instead. But `body` plus `used` already carry exactly what is needed, and the signature stays the same. The connection has to hoist `used` out of the loop and start it at 0 with an empty body. The header comment must spell out this calling contract.

The max_body check needs a look to make sure it compares the total body size, not just the newly added part. Trailers are not remembered. Only whole chunks advance `used`, so the trailer section gets re-read until the blank line arrives. That is cheap.

The test should feed each complete case one byte at a time. Every prefix must give Incomplete, the full input must give Complete, and the final body and `used` must match what a single call on the full input produces.